When the user presses Stop while the worker is pausing between rounds, the worker keeps sleeping until the whole pause is over. Only closing the window ends it early. If the pause is long, the worker stays alive for that long, and Start is refused with "线程仍在运行，请稍后再执行操作！". A Stop should wake the worker out of its pause at once. The worker should end with its usual last line and make no further request, so that Start works again right away.

Today the pause only ends early on the worker's shutdown. Setting `exi_thread` during the pause does nothing until the wait runs out. The existing test encodes that: after `exi_thread = true` and a 200 ms wait, `f.working` is still true, and only `f.worker.shutdown()` ends it. The wait evidently listens for shutdown but not for a Stop. I will give the worker a way to be woken for a Stop, `wakeForStop()`, so the window's Stop handler can set `exi_thread` and then wake the wait. I prefer this to polling `exi_thread` inside the pause with short sleeps, because a wakeable wait reacts at once. On waking, the worker should see `exi_thread` and leave its loop the ordinary way, not by the shutdown path. That way it still logs `S::exitWorker` as its last line.

For the test, I will turn the single case into a data-driven one with two rows, Stop and closing the window. The pause is 10000 minutes, so any wait that ran its course would show up as a timeout. Each row waits until the host shows `S::pausing`, confirms `f.working` is still true, and then triggers its row's action. It then checks that `working` drops, that the last line is `S::exitWorker`, that there was only one service request, and that `position.txt` still holds "57". A `qScopeGuard` shuts the worker down and joins the thread even when a check fails, so a failure can't leave the thread running.

The window's Stop handler has to call the new wake. The start/stop test, which used to expect the refusal box, now has to expect the worker to end at once. It should also expect a following Start to run a fresh account check and fetch from position 57.